The command-line tool garbles any text that is not plain ASCII. A file path with accented letters, or a unit, mode or time string with non-ASCII characters, is printed in whatever 8-bit encoding the current locale picks. On systems whose locale is not UTF-8, characters can come out wrong or be replaced. The tool should emit UTF-8 for every piece of text it prints: the graph and list summaries on stdout and the status, progress and error messages on stderr. Its output should be predictable and not depend on the user's locale.

Today printGraph and printList hand every QString to printf through qPrintable. That converts with toLocal8Bit, so the bytes written depend on the process locale. The path the user typed, the unit name from unitName, the start time from formatMeterTime, the joined first readings, and each list record's value, mode and time all pass through it. Any character the local codec cannot represent is lost. Two runs on differently configured machines write different bytes for the same file. The same pattern sits in the shared fail, note and printLine helpers and in StatusLine and ProgressBar. So I am changing all of them together, not just this file, or stdout and stderr would disagree on encoding.

I considered keeping qPrintable and telling users to set a UTF-8 locale, or rerouting output through a QTextStream with an explicit encoding. The first leaves the result up to the environment. The second means rewriting every printf call and its format strings. Swapping in qUtf8Printable keeps the printf formats untouched and makes the bytes fixed. The one printList call gets rewrapped only because the longer name pushes it past the line width. How a Windows console renders those UTF-8 bytes still depends on its code page, which probably needs a separate look.

One edge case: the list row uses width specifiers (%10s, %-7s). Those count bytes, so a multibyte UTF-8 character in a value or mode shortens the visible padding and can shift columns. The values are probably ASCII digits, but mode and time strings could misalign. A test should run the summary with a path containing non-ASCII characters under a non-UTF-8 locale, capture stdout, and check that it matches the path's UTF-8 encoding exactly.